Today the match flow calls presentation hooks, such as the half-time subs/tactics menus and the penalty shoot-out menus, through the same seam table that holds engine hooks. A fixture match cannot be shown with its own set of views and then hand the caller's views back afterwards. Presentation should be a separate, swappable set, so that a watched fixture can be displayed and a headless one stays silent.

In this file, HalfTimeScreens opens subs/tactics for each human side through MatchSeams.inGameMenuOpenSubsTactics. PlayMatch, when a shoot-out is due, calls MatchSeams.penaltyShootOutMenus. These are view concerns, like commentary, info bars, sound effects, highlights and replay-slot loading elsewhere, yet they sit next to engine seams like playPeriod, finishMatch and replanTeams. Because of that mix, a fixture cannot swap in the game's views for its match without also touching the engine hooks. So I'm moving the view calls onto a separate CurrentMatchViews table, with openSubsTactics and shootOutMenus here. The engine calls stay on MatchSeams. I'd rather do this than add a flag on MatchSeams, because a whole table can be saved, replaced and restored as one unit.

The other callers have to move too: foul and goal states, commentary, and the replay load. The play-match tests must set their stubs on CurrentMatchViews or the recorded flow will break. A fixture test should pin down two things. First, with views given, frames are presented. Second, the caller's views are restored afterwards whether views were given or not.